Nothing today checks that every widget in the login dialog sits in a layout on its page. A widget left out of a layout floats at its parent's corner, overlaps other controls and goes unnoticed until someone looks. The dialogs and the main window need a test that names any such widget, including on pages that are not currently shown.

The login dialog tests build a LoginFixture and check state such as failed_attempts, user_data and worker, but nothing in them looks at how the widgets are placed. A child widget created but never added to a layout still exists and still paints, only in the wrong spot, and these assertions would pass regardless. I want one assertion that walks the dialog and lists offenders. The walk belongs in a shared helper, stray_widgets::of, in its own header, because the about dialog and the main window tests want the same check. Copying the walk into each test file would invite the copies to drift.

The new test uses the fixture's dialog so it sees the same setup the other tests do. It asserts that the returned list is empty. On failure it joins the names into the message, so the report says which widget is stray and not just that one exists. Hidden pages and stacked pages have to count too. The helper probably needs to tell a widget with no layout slot apart from legitimate exceptions such as a scroll area's content widget. How it does that still needs a look.